Today the main window shows the phone book only as a tree. With big books it is hard to scan, filter or sort names that way. I want a View menu that switches between the tree and a table of names. The table should have a filter that ignores case and accents, sortable columns, and in-place cell edits that undo like tree edits. The chosen view should be remembered across restarts.

MainWindow currently builds its menus, the popup and the editing connections around one view, the tree. fitTreeToHeight sizes only the tree against the status bar, and readConfig loads Config without any notion of which view to show. I want the table to sit exactly where the tree sits, so the same layout code can drive both. The table lives alongside the tree with its own pieces in a separate file, MainWindowView.cpp. Both show the one BookModel, and edits go through the existing undo machinery.

Here I only wire it in. buildBookTable runs after buildPopup and before connectEditing, so editing hookups can see the table. buildViewMenu goes right after buildEditMenu. fitTreeToHeight copies the tree's geometry onto bookTable after resizing. readConfig calls setTableView(config.tableView) once the config is read. Config probably needs to read and write the choice under CONFIG/VIEW, which still needs a look.

Tests should pin down several things. The table starts on the tree's selected name. The filter matches names, numbers and texts regardless of case and accents. A cell edit is cleaned and forms one undo step. The view choice persists, and switching back to the tree detaches the table.